The visualizer's Setup (run by the worker's music-start task) and Shutdown (run when the window ends) can happen at the same time on different threads. Setup can then start a new thread over one not yet joined, which ends the process. Either order must work cleanly.

Right now Setup resets m_values under m_valuesMutex and then restarts the capture thread. Shutdown sets m_running false under m_stateMutex, wakes the thread and joins it. Each step is guarded on its own, but neither call is guarded as a whole. So a Setup on another thread can slip in between Shutdown's steps. Assigning a std::thread over one that is still joinable calls std::terminate, and that is the crash. Tightening m_stateMutex will not help. Holding it across the join would deadlock with the thread, which takes that mutex to wait on m_wake.

So I'll add a separate m_lifecycleMutex and hold it for the whole of both Setup and Shutdown. Then one call finishes before the other begins, and a thread is only started after the previous one was joined. The thread itself never takes this mutex, so joining while holding it is fine. The destructor also calls Shutdown; that still needs a look, but it should only lock once. I'll note in the Shutdown comment that it may be called from any thread. The test should loop many rounds of Setup, then Setup on a worker thread racing Shutdown on the main thread, and expect no termination whichever call comes first.